When several clients submit the same customer's basket at the same moment, the server's order-saving call does not behave as if only one submission happened. Depending on timing, it can probably produce duplicate orders, orders that are missing some lines, lines counted twice, or remote errors for the other callers. The wanted outcome is that exactly one order is created, holding every selected basket line once with its full quantity. The basket ends up empty, and every other concurrent caller gets a plain "not saved" answer rather than an error. Double-clicks and retries from dealers must not turn into double shipments.

SiparisKaydet probably works in several steps. It reads the selected rows of the customer's basket, writes an order header, copies those rows into order lines, and then clears them from the basket. Nothing makes those steps exclusive per basket. So two requests arriving together can both read the full selection and both write an order. Or one can delete rows the other is still copying, which leaves a partial order or a failure that reaches the client as a RemoteError. The cause is a check-then-act sequence with no claim on the basket rows.

I could wrap the whole call in a server-wide mutex, but that serializes every customer's ordering behind one lock and does nothing if more than one server process shares the database. I would rather have each call claim the selected lines inside its transaction, so that only one transaction can win them. A call that finds nothing left to claim then returns false, the same result an empty basket already gives. I still need to check how the database reports lock waits or conflicts. Any deadlock or serialization failure among the losers should end as a false result and not as a thrown remote error. The header must also only be written once lines have been claimed, so no empty order is left behind.

The test fills customer 20's basket with 8 lines of quantities 1 through 8 and selects all of them. It fires 12 threads calling SiparisKaydet and then pins down the result: no thread fails, exactly one returns true and 11 return false. Afterwards the basket is empty and OncekiSiparisler has grown by exactly one. The newest order has 8 lines whose MIKTAR adds up to 36, which catches both missing and doubled lines.